The simulator cannot model a device that rejects a command once and then accepts the retry, so host retry handling cannot be exercised against it. With `--refuse-once`, the first complete frame that starts with each given head should get the device's error reply. Later matching frames should be handled normally.

Today `Handle` passes every complete frame straight to `device_.Apply`. Nothing lets a fault make a frame fail only the first time. The heads to refuse are probably already parsed into `faults_.Options().refuseOnce`, though that parsing still needs a look. What is missing is per-session memory of which heads have spent their single refusal. I am keeping that memory in the session as a `std::vector<bool>` indexed in step with the heads. It is resized lazily on each check, so it always matches the option list. The check runs before `device_.Apply`, so a refused frame never changes the device model's state. I am keeping this in the session rather than in `DeviceModel`, because the model should stay a plain device and the refusal is a line-level fault. The reply is `DeviceModel::kErrorReply`, and the meaning reads "refused once (fault)" so the log makes clear it was injected.

There are a few edge cases. A frame matching several heads consumes only the first head that has not yet refused, so a later identical frame can still be refused by the next matching head. An empty head would match any frame. Partial and other frame kinds are never refused. A test should check three things. The first matching frame gets the error reply and leaves device state untouched. An identical second frame gets the normal answer. Frames that match no head behave exactly as before.